When a run is stopped partway, the results table says "stopped" and "not started" by writing those words into one of the data columns. For the stopped table, that hides the value that column would otherwise show. The status column itself shows only an icon. The word should sit beside the icon in the status column, and every other column should keep its real value. The stopped table's row count then reads as the rows kept. The stop behaviour, the rejected-values tool tip and the "Open folder" button also need tests that pin down what the user sees.

In `fillResults`, the `setRow` lambda builds the first cell of each row as a `QTableWidgetItem` that has the status icon and an empty string. The status wording goes only into the tool tip and the `Qt::AccessibleTextRole`. To make a stopped run readable, the reported-tables loop overwrites `cells[4]` with `captions.statusStopped` when the row is the one `stoppedTableIndex` names. The not-started rows are built with `captions.statusNotStarted` in that same fifth slot. So the status word borrows a data column. For the stopped table, whatever `resultCells` put in that slot is lost, and the wording appears somewhere the column header does not describe.

The fix is to move the words to the cell that already means "status". The icon item should get the text of `statusText(status, captions)` when the status is `TableStatus::Stopped` or `TableStatus::NotStarted`. The loop then stops patching `cells[4]`, so the stopped row shows exactly what `resultCells` gives. The not-started rows pass five empty strings after the name.

I keep this to the two stopped-run statuses and do not put words on every row. On an ordinary run the icon is enough, and the tool tip and accessible text already explain it. A stopped run is the unusual case where a reader scans for where it ended. Adding words everywhere would widen the status column for every run. The tool tip and accessible text stay as they are, so screen readers get the same wording.

For the edge cases, the not-started rows now carry nothing but their name, and their count column should be empty rather than zero. The stopped row's count column should equal the rows actually left in the target. The run-progress labels are worth pinning at the same time. They should name the table the run stopped at, show "0 / 2" tables completed, give the kept row count, and leave the rate label blank. When no record was saved, the "Open folder" button should stay hidden. Whether the label and button code already behaves this way still needs a look while I write the test.

The stop test should read the kept rows with `readEmbeddedTable` and assert that the count is positive. It should check that the results tab is visible with two rows. For "big", it should check "已停止" in column 0, the kept count in column 3 and the `Stopped` value in `Qt::UserRole`. For "after_big", it should check "未开始", an empty column 3 and `NotStarted`. It should also check that `btnopenfolder` is hidden.

A second test covers the other side of the results view. It uses a table with 25 zero dates and one out-of-range time, so the rejected column reads "26 / 0". The count cell's tool tip should group the ledger's records by reason, with zero dates first. It should stop at 20 lines: 19 record lines and then "... 记录文件中还有 7 条". It should also carry the double-click hint. "Open folder" should be visible with its caption, and clicking it should open exactly one URL, the log folder. That test also confirms the ledger file exists next to the last log.